Two GUI test suites each carry their own copy of the helpers that open the 3D view and pick a cover model. The copies have already drifted: one goes through the `Cmb_Models` combo box by object name, the other through the face panel accessor. The shared window fixture should provide these steps once, so every test drives the window the same way a user does.

Today one test class defines `open3DView`, which clicks `Cmd_3DView` when its caption equals `FacePanel::kView3DCaption` and then waits up to 10000 ms for `framesDrawn() > 0` and `!needsFrame()`. It also defines `chooseModel`, which looks up `Cmb_Models` and emits `activated` after `setCurrentIndex`. `FacesInViewTest` repeats the same `open3DView` but reaches the combo through `window->facePanel().models()`. I'll move both helpers into the common fixture header as protected members and delete the local copies. For `chooseModel` I'm keeping the lookup by object name, since it matches how `find` is already used and does not depend on a `FacePanel` accessor. The header then needs `app/FacePanel.h` for the caption constant, plus `QComboBox` and `QPushButton`.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so callers keep their current behaviour on a timeout. If the 3D view is already open, the caption check means no click happens and the wait returns once the scene is settled. After the move, the existing tests in both suites should pass without changes. The headers those suites include may need a look, because some may now be redundant.